Start-up is slower than it should be because opening each compressed archive member allocates a new buffer for its packed bytes, and the memory behind it is faulted in page by page every time. Opening members should stop paying that cost on every open.

Today `ArchiveOpenMember` builds a new `std::vector<uint8_t> packed(entry.packedSize)` on every call. It zero-fills the buffer, reads the packed bytes into it with `ReadAt`, and XORs them in place with `ArchiveXor`. A large fresh allocation probably gets new pages from the system each time, so every open faults in every page of that member. That adds up across all the members loaded at start-up. I will keep one function-level static vector and `resize` it to `entry.packedSize` on each open. Once it has grown to the largest member, later opens reuse pages that are already mapped. I prefer this to trying to skip the zero-fill, because the zero-fill is not the main cost: the fresh pages are.

The trade-offs need checking. A shared static is wrong if members are opened from more than one thread at once. I have to confirm that opens happen on a single thread; if not, `thread_local` is the fallback. The buffer also stays allocated at the size of the largest member for the life of the process. The existing `MostDecodedFrom` check still returns early, before the buffer is touched. The `ReadAt` comparison still holds because it uses the resized `packed.size()`. A failed read leaves stale bytes behind, but the next open resizes and reads again. A test should open several members in a row, a large one followed by a smaller one and then another, and check that each decodes to its exact contents.